The supporter frame passes its recent switch events to the shader, but only a single event is pinned down today. When a new switch happens, it should take the first slot and push the earlier events along. Its time should be measured on the view's running clock, leaving out any time spent paused. Otherwise the history animates wrongly after the app pauses and resumes.

The renderer test currently marks switch 3 down, advances the clock by 3, and records switch event 4. It then expects fragment buffer 5 to hold the switch numbers {4, -1, -1, -1, -1, -1} and buffer 6 to hold their times {3, 0, 0, 0, 0, 0}. Empty slots read -1 for switches and 0 for times. That single event says nothing about ordering, and nothing about what a pause does to the times. I want the same drawn frame to cover both. So before drawing, I call willPause, advance 10, call willResume, advance 2, and record switch 1. The expected buffers then become {1, 4, -1, ...} and {5, 3, 0, ...}. The newest event comes first, the older one moves to the second slot with its time of 3 unchanged, and the new time is 3 + 2 = 5 because the 10 paused seconds are excluded.

I extend the existing test rather than adding a new one, because the surrounding checks stay as they are: the "Supporter Command Buffer" label, the other buffers, and the scale bytes. Whatever recordSwitchEvent and the pause hooks do internally still needs a look to confirm they meet these numbers. A full six-slot history and a pause with no matching resume are edge cases I leave for later. The view controller change, where a view paused before it appears runs once it has, probably relates to the same pause handling and is worth checking alongside.